The polling-thread tests and the disconnect benchmark each carry their own private loopback device class. One streams a status reply and then endless filler without reading. Another streams or just holds the connection up to a byte limit. Both copy the socket setup that the shared test fake device already has. I want one fake device that can answer frames, stream without pause up to a limit, or hold the connection silently. Both the tests and the benchmark should use it, so the duplicated socket code goes away and all the device behaviour lives in one place.

Today the shared FakeDevice takes only an Answer. Its serve loop polls the wake eventfd and the listen socket, plus the connection for POLLIN once one is accepted. It reads frames, hands them to the answer and sends the replies. The test file's StreamingDevice and the benchmark's Device each open their own listener and run their own thread. They send a chunk with MSG_DONTWAIT, count the bytes in an atomic and poll for POLLOUT with a 20 ms timeout. The benchmark's Device also has a non-streaming mode that sleeps while holding the connection. That is three hand-rolled servers for one idea.

I'll give FakeDevice a Behaviour with three states: Frames, Streams and a silent hold. Two new constructors take a behaviour and a stream limit. The existing Answer constructor delegates with Frames and SIZE_MAX, so current callers don't change. I fold streaming into the existing serve loop instead of adding a second thread or a blocking send loop. That keeps the wake fd, accept and shutdown handling in one place. For Streams under the limit, the connection polls for POLLOUT and each wakeup sends one 64 KiB chunk non-blocking. The chunk is built once: reply("1102") padded with '@', matching what StreamingDevice sent. Frames still polls for POLLIN. Past the limit, or when holding, the connection asks for no events. Then the poll needs a finite timeout, 20 ms, so the loop keeps cycling instead of blocking forever. A non-Frames device never reads the connection, which is the point: the client under test must cope with a peer that won't drain.

I read behaviour_ once per iteration, and sent_ must be atomic since the benchmark calls sent() from another thread. A failed or EAGAIN send simply adds nothing. One open question is how a peer hangup behaves when the device doesn't read. The revents then carry POLLHUP or POLLERR, which the wake path or teardown probably handles, but that needs a check.

Afterwards the benchmark constructs FakeDevice with Behaviour::Streams and the byte limit, and disconnectToIdle takes a FakeDevice. The tests drop StreamingDevice. The tests should pin down two things: a streaming device still lets the poller stop promptly, and the silent device keeps the connection open without sending anything.